The C++ sources do not follow one formatting style. Some `if` and `for` bodies sit on the same line as their condition and some do not. Some lines run far past any reasonable width, while other short expressions are wrapped for no reason. Builder chains and ternaries are broken by hand in different ways. This makes reviews noisy and invites whitespace churn in unrelated changes.

The compound-file test builder, its tests, the header parser and the printing wrapper should all follow one consistent, tool-enforceable layout. Nothing about their behaviour should change.

The builder code compresses almost every single-statement body onto its condition line. Examples are the byte loops in `putU32` and `getU32`, the validity throws in `version` and `addStream`, the `continue` guards in `build`, and the `take` and `link` lambdas. A few statements are very long, such as the `push_back` of per-stream sector chains, the loop that writes the FAT through `putU32` and `sectorOffset`, and the `std::copy` calls into `img.bytes`. The nested ternary that picks a directory entry's start sector is hand-aligned. The parser, the CUPS wrapper and the tests show the same mix. Some of their lines are wrapped even though they would fit, like `items()`, `lastCode` and `namedDest`.

The cause is simply hand formatting. No single rule governs the layout, so every new edit drifts further. I want the whole tree to follow one set of rules that a formatter applies mechanically, not a round of manual touch-ups that would drift again.

I apply the rules uniformly rather than picking the files that look worst. Under them, a controlled statement always goes on its own indented line. Long expressions break at a binary operator or argument boundary, with continuation aligned under the opening call. Short functions and expressions that fit within the width stay on one line. This is why some code gets longer (the `if (...) return` guards in `schedulerOutOfReach` and `destinationExists`) and some gets shorter (the `items()` accessor and the `lastCode` ternary). Both directions come from the same rules, so I accept both rather than special-casing either.

The risky spots are the places where layout and meaning sit close together. The chained ternary for `start` gets its `?` operands column-aligned. I check that the grouping is still `empty ? kEndOfChain : (size < kCutoff ? miniStart : front)`. The iterator arithmetic in the sector copy loop is split across lines, and I confirm that the `static_cast<std::ptrdiff_t>` still wraps the whole `std::min` expression. The test table's builder chains are re-broken one call per line inside brace initialisers, and the `Malformed` entries with lambdas are re-broken at a different argument. I check that each initializer keeps its fields in the same order. Comments, such as the one about the lopsided sibling tree and the inline `// black`, have to stay attached to the statements they describe. The Russian message string in the printing code must pass through byte for byte.

Since this is a formatting pass, nothing else needs to change in logic. Every file touched is reformatted in the same sweep, so the style is uniform rather than split between old and new. Other sources in the project probably need the same treatment, and I should run the formatter across the whole tree rather than only these files. A whitespace-insensitive comparison of each file against its previous state should come out empty apart from line joins and breaks.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check. That includes the well-formed cases (root only, many small streams, the stream at the cutoff, one and two DIFAT sectors, version 4) and the table of malformed headers with their expected error codes. All of it should pass unchanged. If anything fails, the reformatting altered meaning somewhere, most likely in one of the ternaries or casts above.